Printing now happens beside the window rather than on it. Any notice text that a printout's composition reports therefore comes from the wrong thread. It would drive the on-screen print notice from off the window's thread. The progress texts the printout wants to show while it runs also have nowhere to go.

I want three things. Notices from a printout under way should update the standing notice safely, and the final one should be available to show when it ends. A notice from any other background thread should just be logged.

Today ShowPrintNotice simply calls printNotice().show(text), whatever thread it runs on. The PrintNotice interface is gaining open, setText and close so that a notice can stand while a page prints, and the logging LoggedPrintNotice needs empty versions of those. The composing code may run on a worker and call ShowPrintNotice and a new UpdatePrintNotice. So I need a way to know, on that worker, that a print is in progress and where its texts should go.

I'll use a thread_local pointer to a scoped PrintNoticeFromThisThread. It is installed by the print-beside-the-window code and restores whatever was there before when it goes out of scope. That lets nested scopes behave. With a sink present, ShowPrintNotice only records the text as the last one, for the caller to show once the work ends. UpdatePrintNotice forwards to the sink's callback, which queues setText to the window thread.

Without a sink, I show directly only on the application's thread, or when no QCoreApplication exists, which keeps tests working. Any other thread just logs. UpdatePrintNotice with no sink does nothing.

Tests should pin down four things. The last text is recorded under a sink. Updates reach the callback. Nesting restores the outer sink. A plain worker thread logs instead of touching the notice.